The judge that checks a run against its plan counts a close as a request to stop only if it came before the identification byte. But once the command has ended and said how, a close should work as usual again. The judge must accept such a run instead of calling it broken.

Right now `judge` treats the run as asked to close only if a fired fault is a WM_QUIT, or if `close_may_stop` says the close came early enough to stop the run. The comment gives the rule: after the identification byte a close is refused. That rule holds only while the command runs. The runner now has boxes the table opened, namely the refusal box, the boxes that say why the command ended, and the final ending box. These answer any close posted while they are open, and once they are gone a close is handled as normal. So a close that fires after the command has ended closes the program, and the judge would wrongly report a break.

The report already records whether the command has said how it ended, through its `outcome`. So I add one more case: a close kind of fault counts when `report.outcome` is not `Outcome::unknown`. I don't stretch `close_may_stop` to cover this, because that function is about timing against the identification byte, and keeping the two apart makes the rule easier to read. One thing I can't tell is whether the fault fired before or after the outcome was set. This check allows any close in a run that ended with a known outcome, which is looser than the rule, so it probably needs a look. Tests should cover a close after the ending box, which should be accepted, and a close while a box is open, which that box answers.